Quote keeps five alarms: price high, price low, percent-change high, percent-change low and volume. The code that decides whether each alarm is on, and whether that counts as a new limit, is written out separately in setLast, setPercentChg and setVolume. The five copies are nearly identical, so any future change to the rule has to be made in five places, and the copies could easily drift apart. I want one shared rule for all five alarms. Behaviour must not change, including the special case where a zero price leaves the low alarm alone.

Today each setter saves the old alarm flag, compares the new value against its limit, sets the flag, and raises m_newLimit only when the flag goes from off to on. Each one repeats the same if/else shape. setLast does it twice: m_lastValue >= m_highLimit for m_highAlarm and m_lastValue <= m_lowLimit for m_lowAlarm. setPercentChg does the same for m_highChgAlarm and m_lowChgAlarm against the change limits. setVolume compares shares with m_volumeLimit, both cast to double. None of these paths ever clears m_newLimit. It marks an alarm coming on, and an alarm that stays on or goes off leaves it as it is.

I will move that rule into one private member helper. It takes the alarm flag by reference and a boolean that says whether the condition now holds. If the condition holds and the flag was off, it sets m_newLimit. Then it stores the condition in the flag. Each call site then states only its comparison. I considered a helper that takes the value and the limit, but the comparisons differ: some are >= and some are <=, and volume compares doubles while the others compare floats. Passing the already-computed condition keeps each comparison exactly as it is written now. The helper writes m_newLimit, so it has to be a non-static member, and it needs a private declaration in the class next to priceText and ratioText.

The low price alarm is the one real edge case. The current code ignores a price of 0, which also covers "n/a", when that price is at or under the low limit: it neither sets nor clears m_lowAlarm. When the price is above the low limit, the alarm is cleared even if the price is 0, which only matters for a negative limit. To keep this, I compute atOrUnderLow and call the helper only when the price is not at or under the limit or the price is non-zero. That gives the same three outcomes as the old nested branches.

Tests should cover each alarm through its setter. Going from off to on sets both the flag and m_newLimit. Staying on does not set m_newLimit again if it has been reset in between. Going from on to off clears the flag and leaves m_newLimit unchanged. Values exactly equal to a limit count as on for both the high and low comparisons. A last price of 0 at or under the low limit leaves m_lowAlarm as it was, whether it was on or off. A volume that fails to parse becomes 0 shares, and it should be checked against m_volumeLimit in the same way.